The designer's property panel wires each control to the selected report elements with its own hand-written closure. The same three patterns (set a number, switch a flag bit, set the text, each skipping elements that already hold the value) are copied across the text, line, shape, picture, barcode and paint-box pages. The small spin-box and OK/Storno button helpers are also copied into several dialogs. This makes the code long and easy to get subtly wrong when one copy is edited. Please remove the repetition while keeping every control's behaviour exactly as it is today.

In DesignerPanel each page builds its widgets and then connects every signal to a lambda that calls change() with a second lambda. There are three kinds of these inner lambdas. One compares an int member with the new value, assigns it and returns true only if it differed. One computes the member with a bit OR'd in or masked out and returns whether that altered it. One does the same for the element's text. Around them sit ad hoc kind tests (isPicture, isBarcode, isBox) and local helpers (intChange, set, flagBox) that each page re-invents. The shape page already tried to factor this with an intChange closure, and the picture and paint-box pages iterate over initializer lists of pairs. So the duplication is known, but each page attacks it differently.

I want three private members next to change(): setInt for an int member pointer, setBits for a member pointer plus a mask and an on/off flag, and setText. Each builds the compare-then-assign closure once and forwards to change(). Every connection then becomes a one-line call naming the change code, the member, the value and the kind test. Per-page lambdas capturing other lambdas don't generalise; shape's intChange is bound to isShapeKind, barcode's set to isBarcode. Member functions avoid that and read the same on every page. The pair loops also go. They save little, hide which checkbox maps to which flag, and need the awkward structured-binding capture. Plain separate connects are clearer.

The kind tests for picture, barcode and paint box become free functions beside isTextKind, isLineKind and isShapeKind. I'll add a KindTest alias for std::function<bool(int)> in the header and use it in change()'s signature too. The header then needs <functional> included explicitly. The comment on change() should say it records the code only when anything changed, since that is the contract all three helpers rely on.

A few details need care. setText can capture the string by reference because change() runs the closure synchronously before returning. The loading_ guard stays inside change(), so programmatic updates while filling the panel still do nothing. The side buttons currently compute 1 << i into a captured bit; capturing i and shifting at the call keeps the same mask. The picture combo's activated handler currently re-emits the line edit's editingFinished signal just to reuse its slot. I'd rather put the file-taking lambda in a local and connect both signals to it, which behaves the same without a fake signal. Barcode still reuses OptionStretch and OptionAspect for the check-digit and text boxes, and penStyle and penWidth for symbology and bar width. The paint box still maps index to reference and zoom to fillStyle. I keep all of that as is.

The spin() helper is copied in this file, konfprvku, sestkonfigdlg and sestdlg, and konfprvku also has okCancel. I'll move them into one shared header as spinBox and okCancelButtons, include it everywhere, and rename the call sites. The ranges each caller passes stay unchanged.

A test should pin down the behaviour rather than the structure. Each control must write its own member only on elements whose kind matches. Setting a value an element already has must not record a change code. Toggling one flag must leave the other bits untouched. Both the picture combo's activation and editing-finished must store the file name. Nothing must change while the panel is loading.